In the tactics editor, a screen reader names a ball area only by its plain name. This happens on the area itself, in the pitch's "showing" title, in the spoken formation sentence and when the keyboard moves onto an area. Sighted users also see on the edit pitch which areas are key areas, marked with badges. A screen reader user gets no hint of that. Every place that speaks an area's name should also say what the widget marks it as.

Today the accessibility code builds every spoken area name from areaName(area) or, for the formation sentence, from formationWords(area, codes). Both know only the area number. The area's accessible name, the pitch's "Pitch, showing %1" name, formationText and announceKeyboardArea all take this path, so nothing a particular widget knows about an area can reach the reader. I want the described pitch itself to supply the heading. DescribedPitch gets a virtual areaHeading that falls back to areaWords, and EditPitch overrides it to add whether the area is one of its keyAreas. The callers then ask the pitch instead of calling areaName. For formations I add an overload of formationWords that takes a ready heading. The old int version forwards to it, so other callers keep their wording.

announceKeyboardArea receives only a QWidget, so I dynamic_cast it to DescribedPitch and fall back to areaName when the cast fails. That keeps it working for widgets that don't describe themselves. A test should check that on an EditPitch a key area's accessible name and formation text carry the key marking while other areas don't. It should also check that a plain pitch still reads as before.